Three ABI table tests, for file streams, the basic stream classes and string streams, each carry their own copy of the same scaffolding. That includes the word type and symbol-declaring macros, the small helpers for expected words, the case record, the word-by-word comparison loop, and declarations of the shared stream-base symbols such as the streambuf, istream, ostream and iostream destructors and type information. The copies have already drifted: one marks skipped slots with a boolean. I want one shared home for all of this, so a fix or extension lands once and the tests keep checking exactly the same words.

Today the file-stream table test declares its own `word` typedef and `DATA`/`CODE` macros. It also has the `code`, `num` and `at` helpers and a local `table_case` with a name, a table, a word count and up to sixteen expected words. `check_tables` walks each case, calls `check::set_case`, and compares every word with `CHECK_EQ`. `check_type_infos` uses its own `type_info_case` and hard-codes the single-inheritance layout. Word 0 must equal `at(tv_si_class, 2)`, word 1 is compared as text against the mangled name, and word 2 must be the base's type info. The istream and string-stream tests repeat nearly all of this. The string-stream version adds a `bool internal_destructors` so it can skip destructor slots 2 and 3, which hold internal functions checked by behaviour.

The same base-class symbols are declared again in every file: `ti_streambuf`, `ti_istream`, `ti_ostream`, `ti_iostream`, `tv_si_class`, `sb_uflow` and, in the istream and string-stream files, other streambuf virtuals, plus the istream, ostream and iostream destructors and their thunks. Any of these can be misspelled in one copy and not the others. The check loop is also repeated with small variations, which is how the string-stream test ended up with its own flag.

I'll move the declarations, the helpers and both case types into one shared header, together with a `check_table` and a `check_type_info` that do the comparison. Each test keeps only the symbols specific to its own classes, such as the filebuf, ifstream, ofstream and fstream entries here, and pulls in `at`, `code` and `num` with using-declarations, so the long case tables stay untouched. I could keep the type-info check local to each file, but the istream test also needs records that are not single-inheritance. So the shared `type_info_case` names the expected class-type-info vtable explicitly and carries a base count and a list of bases. The file-stream cases then read as `tv_si_class`, the type name, 1, and the one base. For skipped slots I'm replacing the boolean with a bit mask of word indices. The string-stream test then writes `1u << 2 | 1u << 3`, and a future test can skip other slots without a new field. Cases that skip nothing simply leave the mask out.

A few details need care. Because the declarations use `extern "C"` with asm labels, declaring them once in a header included by several translation units is fine. They are declarations, not definitions. The shared type-info check must still compare word 0 against index 2 of the given type-info vtable, the address point after offset-to-top and the typeinfo slot. The name must still be compared as text, not as a pointer. Keeping `FILEBUF`, `IFSTREAM`, `OFSTREAM` and `FSTREAM` local is right, but `STREAMBUF` is no longer needed here because nothing in this file names the streambuf symbols directly any more.

The other two tests have to follow in the same step. The istream test drops its streambuf, istream, ostream and iostream declarations and the `tv_*` records. The string-stream test drops its copies and switches to the mask. I still need to look at how the istream test's multiple-inheritance records map onto the shared case type before I settle the exact field layout.

As for testing, the expected words must not change at all. Every table must still be compared word for word up to its count, with the case name set so failures point at the right table. Each type-info record must still check its kind vtable, name and base. The string-buffer destructor slots must stay skipped, and a table whose mask is zero must still have every word compared.